When a data file is loaded, the loader warns about each category whose X or Y scores sum to 0 or less. It adds those sums up in ordinary floating point, so its verdict can differ from the exact sums the analysis itself uses. Scores of -0.25, 0.23 and 0.02 sum to exactly 0 yet may escape the warning. Scores of 1e16, 1 and -1e16 sum to exactly 1 yet come to 0 in doubles and are flagged. The warnings should follow the exact sums, so the loader and the analysis agree about which categories are suspect.

Today `CountGroups` does two jobs in one pass over the cases. It counts each group into `Module1::gN`, skipping code 0 and rejecting codes that truncate outside 0..9. It also adds `gArray(i, 2)` and `gArray(i, 3)` into a local `GroupSums` of doubles. `AppendSumWarnings` then tests each non-empty group's sums with `<= 0`. The trouble is the arithmetic. Decimal scores such as 0.1, 0.2 and -0.3 do not sum to exactly 0 in binary floating point. Adding values of very different size, such as 1e16 and 1, loses the small one. So the warning can miss a group that really sums to 0, and it can flag a group that really sums to 1.

The analysis already sums scores exactly, through `BiasAnalysis::SumScores` in analysis/score_sums.h. It returns a `ScoreSumsByGroup` whose `group` entries hold `x` and `y` sums per group code. I would rather call that than build a second exact summation in the loader, or patch the doubles with a tolerance. A tolerance would still disagree with the analysis near its edge, and it would not fix the 1e16 case. Reusing the same routine means the warnings and the analysis cannot drift apart. By the comment I intend to leave, each sum is an integer times a positive power of ten. Its sign is therefore the integer's sign, so `sgn(group.x) <= 0` is the right test. I still need to confirm that `sgn` is defined for that sum type.

That lets `CountGroups` go back to counting only, with no sums parameter, and `GroupSums` goes away. `AppendSumWarnings` takes the case count instead and calls `SumScores(Module1::gArray, cases)` itself. One ordering point needs care. The warnings are now computed after `Module1::gArray.Redim(cases, 3)`, where before the sums came from the pass made before it. I need to check that `Redim` keeps the first `cases` rows intact, as it probably does. I also need to check that `SumScores` leaves code 0 out of every group, and that it truncates codes the same way `CountGroups` does. The `gN(g) == 0` skip stays, so empty groups still get no warning. The order stays the same too: for each group, the X warning comes before the Y warning.

The edge cases worth naming are the two failure modes. One is decimal fractions whose exact sum is 0 but whose double sum is slightly off 0. The other is large and small magnitudes whose exact sum is positive but whose double sum cancels to 0. Negative sums and exactly-zero integer sums must keep warning as they do now.

The existing loader test should become a table of files, each with its case count and expected warnings. It clears the report before each load and reads the lines after the 3 header lines plus one line per case. It keeps the old integer file, which expects warnings for X of group 1 and for X and Y of group 2. It adds a file where group 1's X is -0.25, 0.23 and 0.02 and group 2's X is 1e16, 1 and -1e16, which should warn only for X of group 1. It adds the mirror in Y, using 0.1, 0.2 and -0.3, which should warn only for Y of group 2.